Several dialog source files each define file-local string constants in an anonymous namespace under the same generic names, such as Caption, DeleteQuestion, FrameCaption, SameNamesText, NameHeader and HelpTopic. These files probably cannot be compiled together in one translation unit, as a unity or jumbo build would do, because the duplicate names clash. Each file's constants should get distinct names so the sources can be combined. The wording users see must stay exactly the same: window titles, delete confirmations, undo captions and help topics.

In the team registration form, the anonymous namespace defines Caption, UndoCaption and DeleteQuestion. Caption is used in two places: the window title in the TFormRegTeamsBase constructor and the title of the delete confirmation in DelTeamButtonClick, while UndoCaption is the undo label passed to CommitEdit in Commit. The themes, groups and tours forms define their own Caption and DeleteQuestion, and several of them also share FrameCaption, SameNamesText, NameHeader and HelpTopic. An anonymous namespace only keeps names private to one translation unit. If these files are merged into one unit, which is probably why this matters, the same names are defined twice and the build breaks.

I could wrap each file's constants in a named nested namespace. A plain prefix is simpler, keeps every use site readable, and matches what I am doing in the other forms: Themes, Groups and Tours prefixes there, and Registration here. Constants whose names are already unique across these files stay as they are, for example DefaultThemeName, CountHeader and DeleteWarning. The NameColumn identifier appears both in the themes enum and in a tours constexpr, so it still needs a look before merged compilation is assumed to work. Other dialogs in the project may have the same generic names and should be checked too.

Only names change here, never string contents. Every use site has to follow the rename: setWindowTitle, the OutDialog call in DelTeamButtonClick, and the CommitEdit call. A test should build these sources combined into one unit. It should also confirm that the registration window title, the delete prompt text with the team name and " ?", and the undo caption are exactly as before.